When the standard parts list (a dBASE table) is damaged, for example truncated by a failed copy or with a garbled header, opening it either fails with "Could not open the standard parts list", as though the file were missing, or reads on and returns rubbish. A missing file and a damaged one call for different action. The user should get a clear message that names the file, says it is damaged and why, and tells them to restore it from a backup. A file that is truly missing should still be reported as not found.

Right now `Table` calls `DBFOpen` with "rb" or "rb+". Any null handle becomes a `kFileNotFound` error saying the list could not be opened. Reads go straight through `DBFReadStringAttribute`, and whatever comes back is trimmed and returned. Whatever the library says about a bad file probably goes to its default error hook and never reaches the user. A file that has been cut short after its header may also open without complaint and then fail or give junk at a later read.

I want to check the header myself before the library trusts it. I read the first 32 bytes and call the file damaged if they are not all there. The record count is the little-endian 4 bytes at offset 4, the header length the 2 bytes at 8, and the record length the 2 bytes at 10. The header has to hold at least one 32-byte field descriptor after the fixed part, the record length has to be at least 2, and the header cannot be longer than the file. Then I walk the descriptors until the 0x0D terminator or the end of what I read. I add up the field widths, plus one byte for the deleted flag, and the sum must fit in the record length. For 'C' fields the byte after the length counts as a high byte, because character fields can be longer than 255. Last, (size − headerLength) / recordLength tells how many whole records are really present. If that is fewer than the header names, the message gives both numbers. Integer division means a trailing end-of-file byte or a partial record does not count as a record.

I also want the library's own complaints. Switching to `DBFOpenLL` with an `SAHooks` set up by `SASetupDefaultHooks` lets me swap in an error callback that keeps the first message in a file-level string. If the open fails, a message was kept and the file exists, the file is damaged and the library's text becomes the reason. Otherwise it is still the not-found error as before. In `read`, a kept message after the call means the record could not be read properly, so it throws too. That needs the table to remember its path. I considered turning any failed open into "damaged", but that would wrongly say a missing or unreadable file is corrupt, so the `QFile::exists` check stays in.

For edge cases: if `checkHeader` cannot open the file it simply returns and lets the library report it. That keeps the missing-file path unchanged. The kept message is global and cleared only when a table is constructed. That is fine if tables are used one at a time on one thread, which I believe holds, but it is worth a look. A message kept during a successful open would make the first read throw, which seems right for a table the library found fault with.

All damage errors use `EngineError::kCorrupt`. Callers that already separate corrupt from missing databases, as the settling code for the SQLite file does, probably handle this the same way. I should still check where the parts list is opened and see that a corrupt error is shown, not swallowed as "not found".

Tests should cover a file shorter than 32 bytes, and a header length below 64 or beyond the file size. They should also cover a table whose fields are wider than its records, including a 'C' field whose width needs the high byte, and a truncated file whose message gives the present and named counts. A missing path should still give `kFileNotFound`, and a sound table should still read its DESC values with trailing spaces trimmed.